The check for whether Tesseract's languages are present can deadlock. One caller holds the check's lock while it waits for a heavy-job slot, and parses that already hold slots wait on that lock. The check must never get stuck like this, and a cached answer should still come back without waiting for a slot.

Today `tesseract_languages_present` takes its static `mutex`, compares the cached `answer` against `stamp_data(engine_dir)`, and on a miss calls `heavy_job_slots().acquire()` while still holding the mutex. That ordering is the problem. A parse that already holds a slot can call in and block on the mutex. Meanwhile the mutex holder waits for a slot that the blocked parses hold. With every slot taken this way, nothing moves.

I want the lock holder never to wait for a slot. First I check the cache under the lock and return on a hit, so that path needs no slot at all. On a miss I release the lock, acquire the slot, then take the lock again and recheck the stamp, because another thread may have filled `answer` in the meantime. Reordering alone still leaves a slot-holding caller blocked on its own nested acquire. That is why `JobSlots` now hands a thread that already holds a slot an empty one at once. Tests should pin down three things: a nested acquire on the same thread returns at once, dropping that empty slot does not free the real one, and another thread still waits for it.